The test support code is being tidied alongside other test helpers. In ScriptedSeam's source file, choice() sits awkwardly between message() and nextFile(). It should move so the definitions read in a sensible order, with scripted test behaviour left exactly as it is.

ScriptedSeam::choice records the icon, title and text in shown and the button labels in choiceButtons. It then returns the next queued entry from choiceAnswers. If the queue is empty, it logs "title: text" in unexpected and returns -1. That logic is fine. Only its place in the file is off: it breaks up the run from message() through nextFile() to execDialog(). It was probably added after the others, and the ordering probably ought to follow the header's declarations, which I still need to check.

I am moving the definition unchanged to the end of the file, after execDialog. I am not rewriting or merging it with message(), because any change to its body could alter the answers or the unexpected log that tests rely on. Since this is only a relocation, the body must stay byte-for-byte the same. The existing tests that script choice answers, such as the export dialog test, should pass untouched. No new test is needed beyond confirming the suite still builds and passes.